The cheat list's column headings sit in a string table in the cheat-list code, apart from the report layer's named fields. No column carries a key, and nothing makes sure a column that shows a code's facts uses the same name as the code record. One list should give each column a key and its heading.

Right now columnTitle indexes a private kTitles array of twelve headings ("On", "Description", "Code", "Form", ... "Note") by the CheatColumn value. That array has no link to codeFields() or replacedByteFields() in the report layer. So a column such as "Address" or "Original" could drift from the record field it shows, and the page and command line could name the same fact differently. I'll add cheatListFields() to the report layer. It returns a constexpr array of Field pairs, each a key and a label, in column order. For form, address, region, rom_offset, original, game_genie, action_replay, raw and note, the keys are the record keys. enabled, description and code are the cheat's own. columnTitle then reads the label from that list, and kTitles goes away. The order has to match CheatColumn exactly, because the lookup is by index.

Tests should cover three things. Every key other than enabled, description and code must appear in codeFields() or replacedByteFields(). The list size must equal kCheatColumnCount. The existing title checks, such as Enabled giving "On" and Note giving "Note", must still pass.